The confirmation boxes across the app are each built by hand. Delete a case, set up a mode from a featured case, the upscale offer, and the window-level upscale/delete/before-download prompts each repeat the same window-modal, delete-on-close, plain-text setup and the same heading/body stylesheet. Sheet dialogs like the voiceover one repeat their frame, title and cancel button the same way. The copies can drift apart in look or in whether untrusted titles are read as markup. Every such prompt should look and behave the same from one shared definition, and titles from files or the network should stay plain text.

In this file, askDelete and syncSetUp each create a QMessageBox on m_window and set window modality and WA_DeleteOnClose. Each sets the text format to Qt::PlainText and uses the title as both window title and main text, with the message as informative text. Each also sets a stylesheet that makes qt_msgbox_label bold at 14px and colours the informative label with DT::textDim. The same block appears in the upscale offer and in a file-local makeBox helper in the window dialogs. The plain-text setting matters here: a case title can come from an imported file and a featured case title from the network.

I want one shared place for this, a SheetFrame in app/design. It gets a question(window, title, message) that returns the configured box, and the other sheets get helpers for dialog frame, column, title, about text and cancel button. I could promote makeBox from the window dialogs, but it sits in an anonymous namespace in one window file. Confirmation boxes and framed sheets belong together as design pieces, so a design-level home fits better. Callers keep only what differs between them: object name, warning icon and buttons. In askDelete the box still gets "deleteCaseDialog" and the Warning icon, and the Delete/Cancel buttons stay as they are. In syncSetUp it keeps "setUpModeDialog", and the button text keeps doubling "&" so it never marks a shortcut. The comments about untrusted titles move next to the call to say that question handles this. Whether DT.h is still needed here after this is something I still need to check in the rest of the file.

The edge case is the plain-text promise. question must set Qt::PlainText itself, or a case called "<b>x</b>" would render as markup. Any caller that set extra styling on the box would now depend on SheetFrame's stylesheet instead. Object names need to survive because tests probably find dialogs by them.

Tests should check that the delete-case and set-up dialogs still open window-modal with their object names. A title containing markup should show literally in the informative text. The Delete button should keep "deleteCaseConfirm" and the destructive role. Confirm and cancel should behave as before, and the box should be deleted on close.